The two request-body builders, the bone-weight one and the boy-or-girl one, each fill a fixed form template by hand with four separate replace calls on a local string. The two copies repeat the same pattern and are easy to get subtly wrong when a field is added or reordered. I want the filling of these templates expressed once, so each builder reads as "this template, these words, these values". The bodies sent to the services must stay byte-for-byte the same, including the order in which words are substituted, since the remote forms depend on the exact encoding.

Today boneWeightBody starts from a template with the URL-encoded name, sex and blood-type fields already in place, and placeholders 年, 月, 日 and 时 for the birth date and hour. It replaces each one in turn with the caller's value. boyGirlBody does the same with 姓, 名, 年龄 and 月份. Both copy the body into a local, call QString::replace four times, and return it. Nothing is broken. The duplication is the problem, and it grows with every form the program talks to.

I'll add a small helper next to replaceCaseless. It takes the template by value plus an initializer list of word/value pairs, and replaces each word everywhere, in list order, case-sensitively like the current calls. I considered building the bodies with QString::arg or a QUrlQuery instead. I'm not doing that, because both would change how the already-encoded %D0%D5-style fields are handled, and a percent sign in a template fed to arg is risky. Keeping plain sequential replace means each builder's output is exactly what it is now.

The one subtle point is that the replacement is sequential. A value inserted early is exposed to the later words. In boyGirlBody, a surname containing 名 would have that character overwritten by the given name, just as it is now. I'm keeping the existing order so the behaviour stays the same; this refactor does not address it. The existing test that clicks the weigh button and compares the second body to the full string ending in nian=2008&yue=9&ri=10&hh=15&mm=0 pins the bone-weight output. The boy-or-girl body probably has a matching exact comparison, which I should confirm still passes unchanged.